The lock-order rules only cover thread waits today. A thread that holds one of the plug-in's ranked locks, from UiOperations through the engine token, can still call the host (UpdateDisplay, Automate, BeginEdit, SizeWindow and others) or open a message box or menu. A host may call the plug-in straight back on the same thread, or wait on one of its own threads that does, and a modal loop stalls every other caller for as long as the player takes to answer. Both should be stated as rules and checked in every build. Tests should fail on a breach, and release builds should only log it.

The rule set in this header currently covers only waits: callAndWait, the first acquire and the last release. Those are checked through the per-thread hold counts in HeldRankedLocks, and any count above zero ends the process. Host calls are not covered. ObelvAudio::reportAutomation calls the host callback directly, and nothing stops a thread holding UiOperations or the engine token from calling UpdateDisplay or SizeWindow. A host that calls back in on the same thread, or waits on a thread that does, can then deadlock or re-enter while we hold the lock. A modal box shown under a lock behaves the same way, only for much longer.

I am adding two rules. The first forbids host calls while a lock from UiOperations to EngineToken is held, except inside the audio callbacks, which hold the engine token by design. The second forbids modal loops under those locks. To check them, every host call goes through a single callHostChecked, so the check sits in one place. The process, processReplacing, processDouble and ProcessEvents paths get an AudioCallbackScope to exempt them. ObelvAudio now reports automation through the effect, so it no longer bypasses the check. Operations that want to show a box return what they have to say, and the box is shown once their locks are released. Deferred host notices are made after the outermost lock's scope (plugin/HostNotices.h).

Turning every host call into a checkpoint means a fatal failure could crash a user's host over a lapse that would usually be harmless. So in normal builds a breach prints one line to standard error and carries on. Test programs and test hosts still end the process, so the test that reached the breach fails. Tests should call the host under UiOperations and expect the report. They should also check that Automate or GetTime from inside the audio callback is not reported.